The view's canonical HTML still hands Qt markup that it renders differently than we mean. Qt builds a table around a stray cell and nests a table placed directly inside another one level too deep. Output should keep cells only inside rows, implying a row when a cell sits directly in a table. Tables and lists should appear only inside cells. A style element should close only on an exact end tag.

Today the writer probably judges table parts only by whether some table or list is open further up the stack. So a cell under a div inside a table, or a table standing directly in a table, passes through, and Qt then rebuilds the structure itself. The fix is to check the immediate parent. A cell is kept only when its parent is a row; if the parent is a table, a row is implied. A table or list is kept only inside a cell, or at top level. Anything else is flattened to text, as stray parts already are. A caption, for example, becomes a break plus its text.

The tests should pin down several cases: an implied row, a cell under a div both outside a table and inside a row, a nested table whose cells become plain text along with a list standing directly in the outer table, and the existing depth bound. For style, "</styleu>" must not end the element, and its raw content stays escaped with "&lt;".